The desktop program should stay responsive while a run is going, and we need an end-to-end test that proves it. Started with a parameter file on the command line, the program should open that file, and Alt-R should run it in that file's folder, not in the folder the program was started from. While the run goes, its log lines should appear in the window and the Process menu should still respond, so Alt-V opens a viewer. Alt-X during a run should ask before closing. Choosing "Stop and close" should stop the run and end the program cleanly.

The smoke test file today has one test. It starts the real cdi-gui as its own process on the test's X display, finds its main window, photographs it and closes it with Alt-X. That checks that the program starts and quits, and nothing more. The run itself is now moving off the window's thread: the log stream buffer changes from writing straight into a text control to collecting text from any thread and handing it over in whole lines. The frame tests gain an IsRunning check and helpers that wait for a run to end. Those in-process tests answer dialogs through wx's testing hooks and read the log control's text. They cannot show that real pixels change on a real display during a run, or that a real modal question appears. I want one test that drives the program only from outside, the way a user would, to cover that.

The test builds a phantom data set of 256 by 256 by 32 in one temporary folder, enough for a run of a few seconds. It starts the program in a different temporary folder and passes the phantom's parameter file as the argument. I need a few small helpers. One polls xdotool for a visible window of this pid whose title matches a pattern and takes the first id it finds. One focuses a window and sends keys with modifiers cleared, expecting status 0. One captures a window with ImageMagick's import and loads the PNG under wxLogNull, so a missing picture is reported by the caller's assertion instead of a log popup. The last counts differing pixels in a band of rows, and returns -1 when either image is bad or the sizes differ.

From outside, "log lines show while it runs" can only be seen as pixels. I photograph the window after its first paint, press Alt-R, and photograph again in a loop. I compare only rows 0.4 to 0.8 of the height. That band is the middle of the log, below whatever lines it held before the run and above the status bar, whose own changes would otherwise count. The loop ends once at least 200 pixels differ, once Jz.dat exists, or after 120 seconds. If Jz.dat already exists at that point, the log stayed still until the run ended, and that is the failure this test exists to catch.

Still during the run, Alt-V must bring up the viewer window within 30 seconds, and Jz.dat must still be missing when it does. I close the viewer with its own Alt-X. Next I wait for kspcBxr1.dat to appear in the data folder and check it is absent from the start folder. That pins the rule that the run works in the given file's folder, as File, Open would arrange.

Closing has a race. On a slow or fast machine the run may finish before Alt-X arrives. So if no "Stop the run" window appears within 30 seconds, the program must exit on its own within 10 seconds, and Jz.dat must exist. Otherwise the program closed mid-run without asking. If the question does appear, xdotool cannot address its buttons by label. I read its geometry and click three quarters across, 15 pixels above the bottom edge, where "Stop and close" sits as the right button of the bottom row. The program then gets up to 300 seconds to end, and Jz.dat must not exist, proving the run was really stopped rather than allowed to finish.

In every path the exit status must be 0. The test asserts DISPLAY is set and that both xdotool and import are installed, pointing to tools/install-deps.sh --gui-tests, so a missing tool fails with a clear message. The header comment changes from "closed with Alt-X" to "driven with its keys", since the file now does more than close the program.